A client watching the presence list can only find out about invitations by pinging over and over, while game reads can already ask the server to hold them until there is news. A presence ping that asks to wait should likewise be held until an invitation to or from that user changes, and should answer at once when there is something new to show. When any held read's wait runs out, the server should look once more and answer with current content, not with what it had when the read was first held.

Today WaitingReads keys every held read by a game number and an optional player, and it wakes a read in two ways. News means the game changed or its clock end came, so the page runs again. Answer covers the wait ending, the client leaving, a newer read replacing it, and the server stopping; in each of these the request answers with the reply it already holds. Presence pings cannot wait at all, because there is no game for them to wait on. Also, each route has its own nothingNew predicate, and a presence reply cannot be judged that way: only the presence page knows whether the list differs from the one the user was last given.

I will not add a second kind of key. Instead, a user's presence will wait under the negated user code, exposed as PresenceOf. Games are numbered from 1, so a negative key never clashes with a game, and presence waits get the existing limits, versions and replacement rule without extra work. The presence route waits with player 0 under that key, so a newer ping from the same user replaces the held one. The games page will probably need to call Changed for the presence of both the inviter and the invitee; I still have to check that. nothingNew moves onto PageReply, and HttpFrontEnd reads it from the reply. The end of a wait becomes News, so WakeDue gives the read one last look. This matters for presence, where a user coming online does not wake anyone, but the list the user sees should still be current.

The test should check several things. A waiting ping reports nothingNew only when the list is the same as the last one given. A ping that does not wait never reports nothingNew. An invitation wakes the held presence read with News. The next waiting ping carries the new invitation line.